The decoder now has a third colour-conversion path, using SSSE3 and chosen at run time when the processor supports it. The exhaustive colour-conversion test only checks the plain and SSE2 paths against the written rule, so the new path could drift by a byte and nothing would notice. The chroma terms' 16-bit handling near ±16383 is also barely exercised. The test should check every conversion path the build and machine provide against the same rule, and should cover the chroma-term bounds thoroughly. That keeps all paths producing identical pixels.

The test currently works in two stages. First it sweeps every Y, Cb and Cr from -128 to 127, builds the chroma terms, and checks the plain and SSE2 row conversions against ColourByRule. Then it runs 4000 random trials with 18-bit samples, every tail length up to 40 and both chroma steps, comparing the plain and SSE2 terms and rows. The random samples come from a generator that returns one of nine edge values when state >> 28 < 4 and otherwise a uniform value across the 18-bit range. Neither stage knows about the SSSE3 row conversion. The test name also says "both paths", which will stop being true.

The SSSE3 code is declared only when QZ_JPEG_SSSE3 is defined, which requires SSE2 and a GNU-style compiler. It is also meant to run only where HaveSsse3 reports support, because the decoder records that once in its constructor. So each SSSE3 check in the test has to sit behind both guards: the macro at compile time and HaveSsse3 at run time. I will not force SSSE3 on. A machine without it should still build and pass, and the run-time test matches what the decoder itself does. The drawback is that on such a machine the SSSE3 check quietly does nothing. I accept that, because the SSE2 and plain checks still run there.

In the exhaustive sweep, I can reuse the SSE2 output buffer for the SSSE3 call and compare it with the same rule output. The failure message will say "SSSE3" so a failure names the path. The random trials need more care. out2 still holds the SSE2 result when the SSSE3 row runs, so a pixel the SSSE3 code forgot to write would still match. I will clear out2 to zero before the SSSE3 call so that a missing write shows up as a mismatch.

The chroma terms are stored as int16_t, and the interesting bound of that representation is around ±16383. The random trials rarely land exactly there, and the exhaustive sweep never leaves -128..127. I will add a dedicated sweep over every sample from -16400 to 16399. Cb rises through the range while Cr falls, so both inputs cross the bounds within one run of 32800 entries. The sweep computes the terms with ChromaTermsPortable and, under __SSE2__, with ChromaTermsSse2, and requires the two term arrays to be equal. The portable terms are the reference here. The aim is to pin the SSE2 terms to them exactly across the bound, not to restate the rule for values this large.

I will also add 16383, 16384, -16384 and -16385 to the random edge list, which grows it from nine values to thirteen. The modulus then becomes 13. I will raise the edge share from state >> 28 < 4 to < 6, so the new edges turn up often enough alongside the old ones. Because the generator's sequence changes, the trials cover different samples than before. That is fine, since nothing depends on specific trial numbers beyond the failure message.

The test should establish three things. Every available path, SSSE3 included, gives the rule's bytes for every 8-bit colour. The SSSE3 rows match the plain rows for wide samples, every tail length and both steps, with no unwritten bytes hidden. The SSE2 chroma terms equal the portable terms on both sides of the 16-bit bounds. I will rename the test to ColourConversionFollowsTheRuleForEveryColourOnEveryPath and update the comment above it to match.